The header comment describing the outgoing MIDI queue has a paragraph whose lines run far past the width the rest of the comment keeps. This makes it hard to read in editors and side-by-side views. The paragraph should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The file's opening comment explains how messages wait in two lanes. Most of it is wrapped at roughly a hundred columns. One stretch is not: from "A parameter that waits takes the newest value…" through "Nothing else is ever dropped here", the lines run well past that width, probably because text was added to the paragraph without rewrapping it. I want to reflow those sentences only. The wording stays word for word: a waiting parameter takes its newest value whichever lane it is in, its NRPN is built when it goes against one repeat memory, and a program change or edit-buffer dump is a barrier that drops automation still waiting for the replaced program. The line breaks are the only thing that moves.

Rewriting the prose while I am in there would be tempting, but it would mix a real semantic edit into a formatting pass and make review harder. There is nothing here to test, since behaviour does not change. The only check is that the result compiles and still reads as one paragraph. The paragraphs after it, about the output holder and hand-over, already keep the width and stay as they are.